When a ramp acquisition is halted during its last group, AcquireRamp still reports success. It then runs the Fowler/CDS or pattern-series analysis on a partial set of frames. A halt at any point should fail the ramp, so that partial data is never analysed or verified and the caller handles it like any other halt.

Right now, when GUI_IsAcquistionStopped reports a halt inside the group loop, the code sets halted and breaks out of the rest of that group. The comment assumes the next frame request sees the stop again and fails, which does make GetScienceData return false. That only holds if there is a next group. If the halt lands in the last group, nothing else is requested. Execution then falls through to the timing log, the Fowler or CDS analysis, or verifyPatternSeries on the partial names/counted set, and the function returns true. Only the "Ramp acquisition is done" log is suppressed by the current !halted check.

The fix is to return false as soon as the loops finish if halted is set. That keeps the analysis and pattern check away from incomplete data, and the dispatcher probably stops the ASIC or pattern again as it does after other failures. With the early return, the later !halted guard on the log can never be false, so I drop it. I'll also extend the comment in the loop to describe the last-group case.

A test should halt during the final group of a multi-group ramp and check two things: that false is returned, and that neither the analysis nor verifyPatternSeries runs. A normal ramp should still return true and log completion.